The benchmark program's `main`, and a few spots in the exchange-archive code, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Nothing about behaviour, benchmark names, registration order or the printed summary may change.

The benchmark `main` loops over the sizes in `tamanos`, 100000 and 500000. For each size it registers four benchmarks from an initializer list of name and function pairs: MesReciente, PasadaAnterior, BorrarTemporales and AplicarMeses. Each gets millisecond units and a minimum time of 0.5. A reporter callback then prints one summary line per size, with each time shown against the MesReciente baseline. The logic is fine. The problem is layout. The pair list is aligned one pair per line under the opening brace, and the `std::printf` call puts its format string right after the open parenthesis. Both differ from what the formatter produces at the project's column limit.

I will make the code match the formatter's output and not adjust it by hand to some other style. Hand edits would drift again on the next formatter run. The range-for breaks after the colon and packs two pairs per line. The `std::printf` arguments start on a new line after the parenthesis. Tokens, string literals and argument order stay the same, so the benchmark names built from `nombre` plus `"/"` plus the size, and the printed text, do not change.

The same pass touches the archive code too: the one-line `TextoDescripcion`, the rebroken condition in `GuardarPedido`, and the lambda capture list in `RetencionDeAjustes`. Those are also whitespace only. To verify, running the formatter over these files should leave nothing to change. The project should build as before, and a benchmark run should register the same eight benchmarks in the same order.